An upload that is allowed to outlast the deadline is today shielded from cancellation as a whole. If the service goes silent, by never taking more of the body or by never answering once the body is all out, the run hangs with no end in sight. That includes after a signal has asked everything to stop. I want a configurable limit on how long a silent service is waited for, settable through the environment. An upload whose time is up must not be sent again. When a retry is refused because its pause would end past the deadline, the message should say how long the pause was and whether the service asked for it.

Right now send_with_retry caps request.timeout at the remaining budget. When policy.attempts_outlast_deadline is set, it wraps client.http->send in unstoppable(...) so that a stop cannot cut the upload off, because the service may already have acted on it. The protection is total, though. Once the upload is shielded, nothing ends it if the peer stops reading or never answers. curl may also rewind and resend the body after the caller's time is up, so a second run could start that nobody wants. The retry loop gives up with Stop::before_retry when the delay reaches past the deadline, but the error keeps neither the delay nor where it came from. The caller in follow_run can therefore only print a vague warning.

I am dropping the unstoppable wrapper. The transport will learn about overtime instead. Every request gets request.stall_timeout from client.timing.stall_timeout, which is the new TimingSettings field read from ZORAVEL_STALL_TIMEOUT with a default of 60 seconds. Uploads that may outlast the deadline also get request.overtime carrying policy.deadline and the same wait. From the deadline, or from a cancel, the transport stops rewinding the body. Once the body is all out, it gives the answer at most that long to arrive. A cancel then no longer abandons the request. That is better than keeping unstoppable and adding a separate timer: only the transfer knows when the last byte left and whether curl wants to rewind. The old code also had a note that g++ 12 destroys a co_await result twice inside a conditional expression. The new form sidesteps that with a single co_await assigned to a plain variable.

The setting is a Duration and may be huge. Converting it with ceil to milliseconds and adding it to a steady_clock time point could overflow. So a small helper clamps it to about a year before rounding up. A value of zero stays zero and means no watch. The service_pause flag has to be computed outside the if that picks the service's pause, so that the deadline branch can record both refused_pause and pause_from_service. Those fields are set only on that path. Plain failures and other stops are unaffected.

Other pieces have to move along with this. The Transfer needs its stall-watch state, and TransportError and ApiError Network need an unanswered flag. Interruption takes the silence limit so its stop line can promise the upper bound. run_test passes client->timing.stall_timeout. follow_run formats the refused pause through a pause_past_deadline helper.

Tests should pin down several things. A request carries the clamped stall_timeout, including when the setting is enormous. Overtime is attached only when attempts_outlast_deadline is set, and it carries the policy deadline. A retry refused by the deadline reports the delay and marks Retry-After-driven pauses as coming from the service, but not Busy ones. A stopped upload whose service stays silent fails within roughly the limit instead of hanging.